After a keyboard chord such as Ctrl+Shift+T is sent through the GUI test harness's key press, Ctrl and Shift still count as held. The next click or keystroke then becomes a Ctrl- or Shift-modified one. A chord should leave no modifier held, so that the input after it is plain.

Right now `press_key` presses and releases the key, but the modifiers stay down afterwards. ImGui's `io.KeyCtrl` and `io.KeyShift` stay set, and the native side's `modifiers()` still reports them. The other fixture's `chord` helper shows this. It works around the problem by pushing an extra `KeyEvent` with empty modifiers and stepping a frame, with a comment saying the typing would otherwise become Ctrl+keys. Fixing this in every caller would repeat that workaround. I'll have `press_key` itself let the modifiers go, state that in its header comment, and reduce `chord` to a single `press_key` call.

The test should prove two things. First, the chord still takes effect: Ctrl+Shift+T leaves one tab in `AppState`. Second, right afterwards `io.KeyCtrl` and `io.KeyShift` are false and the native modifiers report nothing held. It should also check that `io.KeyCtrl` stays false after one more `step()`, so that no stale state comes back on the next frame.